The solver needs a blind random-search baseline next to the genetic algorithm, so that results can be compared against plain sampling. Choosing that method should draw a fresh random population every step and ignore crossover, mutation, encoding, selection and elite settings.

Today Search::Step always calls Reproduce and Mutate before Evaluate, and Search::Angles decodes each gene through AngleOf using the configured encoding. A random-search option therefore cannot live inside that flow as it stands. If it is selected, its genes would still be decoded through Gray or another encoding, and it would still inherit from the previous generation. I branch on Method::randomSearch in Step and redraw every gene of every chromosome as Rand(rng_) % 256, the same way the first population is drawn. In Angles I force binary decoding, so the raw genes are the angles. I could instead tweak rates or selection to zero out the GA operators, but that stays coupled to those operators. The explicit branch is clearer.

Tests in the run-case suite should pin two things. First, a plain RandomSearch case still converges within the case's bounds. Second, a case that sets gray encoding, rank selection and extreme rates with random search still behaves, which shows those settings are ignored. Evaluate and the distance return are unchanged.